SYSTEM builds the command line by quoting words in POSIX single-quote style. On Windows, cmd does not treat single quotes as quotes, so a file name or working directory with blanks, &, |, ^ or parentheses breaks the command or starts something else. Each platform needs its own quoting.

Today cmd_system passes the program path and the working directory through a local shell_word helper. It leaves plain path characters alone and wraps anything else in single quotes, escaping embedded quotes as '\''. That is right for sh but not for cmd. Windows paths also contain backslashes, which shell_word does not count as plain, so they get quoted needlessly. I am moving the quoting into the platform layer, one version per OS, beside run_command_line. The POSIX version keeps the current rules. The Windows version keeps backslashes plain but not '%'. Anything else goes inside double quotes, where cmd leaves & | < > ^ ( ) and blanks alone. A word's double quotes cannot be written there, so I drop them; no Windows file name holds one. The child's runtime splits the line again, and backslashes right before the closing quote would escape it, so I double that trailing run.

The catch is that cmd expands %NAME% even inside quotes, and I cannot stop that. The header comment has to say so. The cctype include moves with the code. A test should run a child program through run_command_line and check the following: words containing blanks, &, |, >, %, backticks, ^, parentheses, ! and a trailing backslash arrive unchanged, one per line; a $(touch ...) word creates no marker file; and a plain word comes back unquoted.